Several test files repeat the same block of code for the disk-full checks. Each one relaunches the test binary as a child with the disk-full shim preloaded, runs a single child test, and then checks that the child passed and was not skipped. The download, export and report tests each carry their own copy, so the copies can drift apart. There should be one shared way to run these child checks, and each test should only name its child test and any extra environment it needs.

In the download test, AFullDiskIsToldInPortuguese builds a QProcess itself. It copies the system environment, then sets LD_PRELOAD to DISCO_CHEIO_SHIM and TRAMELA_FILHO_DISCO_CHEIO to 1, and merges the output channels. It starts QCoreApplication::applicationFilePath() with a gtest filter for DownloadTest.ChildAFullDiskIsToldInPortuguese and waits up to 120000 ms. After that it expects a normal exit, exit code 0, the text "[  PASSED  ] 1 test" in the output, and no "SKIPPED". The export test has the same code word for word apart from the child test name. The report test's RodaFilhoComDiscoCheio does the same work and also sets QT_QPA_PLATFORM to offscreen.

I'll move this into a support header, testing_support::RodaFilhoComDiscoCheio, which takes the shim path, the full child test name and an optional extra QProcessEnvironment. DISCO_CHEIO_SHIM is probably a per-target definition, so each caller passes it in rather than the helper reading it. The report helper passes its offscreen setting through the extra environment, and the other two callers pass nothing. The download file then no longer needs QProcess or QCoreApplication, so those includes go. The helper keeps the ASSERT on waitForFinished, but an ASSERT inside a void helper returns only from the helper. That is fine here because nothing follows the call in any test.

The checks themselves have to stay exactly the same: normal exit, code 0, one test passed, none skipped, with the child's output attached to every failure. Otherwise a child that skips because the shim did not load would slip through. The existing parent tests cover the helper, and each should still fail if its child is skipped. The same file set also shares the caret probe and the SANE stubs.